The verifier does not notice when one call receives, by reference, both an array (or a string) and one of its elements. If the callee resizes or changes the container during the call, the element reference may no longer point into it, and in the generated C++ the program would read or write freed memory. The verifier should report this case as a warning with a clear fix.

The header of the verification layer lists the codes that only the checking tools emit, never Tramelo itself. Today these are 150 (a function whose end can be reached without a return) and 151 (integer division with an operand written with a point or an exponent). The comment on Verifier describes them as "150, 151". I am adding a third check: a container passed by reference together with one of its elements in the same call. It needs its own code, so I declare CodeReferenceDouble = 152 next to the other two, extend the descriptive comment, and change the Verifier comment to "150 a 152". It is a warning, not an error, because the aliasing only matters if the callee actually resizes or modifies the container.

The detection itself probably goes through a separate analysis returning the pairs, with the diagnostic built in the implementation file, as for divisions. The message should distinguish a string ("caractère") from an array ("élément"). It should point at the element, and carry two follow-up lines: a note explaining the freed-memory risk and a help line suggesting passing the element by value or passing its index. A test should check code 152, the warning severity, the element's position and length, and both string and array wordings.